When reverse gear is engaged, the DMB program ignores the rear-view keys, and it ignores them completely if they arrive during start-up. It should hand the screen to the camera. When the gear comes out it should give back the same channel, not fall back to the first one, even if start-up has to run again.

Right now OnOzMain returns early while m_pDMB is null, so any key that arrives during start-up is dropped. Nothing handles OZKEY_BACKVIEW_ON or OZKEY_BACKVIEW_OFF at all. The rear view can't wait for the receiver, so I check those two keys before the null check and route them to a RearView(bool) handler that lives in its own file. Recovering from a rear view reruns the start-up chain. Step 4 of that chain reloads the stored channel, which would overwrite the channel being watched. So I need a flag that says m_bDMB and m_Current already hold a real choice. Step 4 sets it when it loads the stored channel, and SelectChannel also sets it, because a user's pick counts as a choice too.

Step 4 then skips the reload during a recovery once that flag is set. Steps 0 and 1 also have to keep the existing receiver and source rather than recreating them, and step 8 clears the recovery flag. A gear event mid-scan needs care, and so does a second "on" key while already yielded. Tests should tune channel 1, toggle the gear twice, and check that the camera is shown, that the source is released, and that channel 1's picture comes back both times.